When a damaged or oversized save is read, each bounded list logs its overflow in its own way. Call-stack frames are counted through a per-reader field, and script-block parameter overflow goes through a process-wide atomic counter. Tween lists cannot be bounded at all. Overflow reporting should belong to the read itself: every bound that cuts a list is noted once and logged once per record, with its own message and limit.

Right now readObjectsUpTo hands back a dropped count through an out-parameter. SFieldReader keeps that count in droppedFrames, and readRecordFields logs kCallTooDeep when frames or variable scopes were dropped. CScriptBlock adds to a global atomic overfullReads, which takeOverfullReads drains before and after the record is read. That global is shared across reads and threads. It only works because readRecordFields resets it, and every new bound would need its own channel like it. I want the serializer to keep the list of cuts for the current read. noteCut records a message and limit, ignores a message it has already recorded, and beginRead clears the list. The owner of the read then logs each entry from getCuts once.

Messages are compared by pointer, not by text. That is fine because each bound passes its one constant. readObjectsUpTo takes a cut message instead of the counter, plus an optional skip type for reading past elements. readTweenInfoList gains a limit. Its existing overload passes SIZE_MAX with a null message, so it never notes a cut. Tests should pin down that one message is logged once however many elements are cut, and that cuts do not carry over into a following read.